The main window's file list has no quick way to narrow it by name, and it cannot be sorted by a column, so finding one file among many means scrolling. I want Ctrl+F to open a find field that narrows the list by name as you type, without regard to case, with Esc closing it and bringing every file back. Clicking a column header should sort by that column. The "Columns" and "Sort By" menus, the chosen order and "Match Whole Tags" should all be remembered for the next run.

The list tools need a window-level test, and it has to drive them the way a user does. The test helper World::menu only triggers an action whose text matches at the top level of the context menu. Reaching "Columns/Size" and "Sort By/Name" means walking into submenus, so I make it split the item on '/' and follow each step into the submenu's actions before triggering the last one. The test also pulls in QLineEdit for the find field (txtFind). It needs QTableView and QHeaderView because it casts lstFiles to a table view to reach its horizontal header. That cast is only valid if the list really is a QTableView, which I still need to confirm.

The files are picked to pin down behaviour. Typing "beach" must keep both "a-BEACH.txt" and "beaches.txt", which tests that matching ignores case and that the count drops from three to two. Esc must hide the field and restore all three. After Size is shown and the list is sorted by name, the order is a-BEACH, b, beaches. Clicking header section 1, which is the Size column, must put the 1-byte beaches.txt first. Sizes arrive in the background, so that check waits with QTRY rather than comparing at once, and so does the filter check.

Persistence is tested by running the window twice against one state file. The second run stops right after selecting the folder. Then the test checks that Size is still shown, that whole-tag matching is still on and that the size order came back. Alongside this, the sort ranking in SortFiles gave a folder listed more than once a different rank for each entry. Identical folders need one shared rank, or the sorted order could split their files apart. The model test also checks that the chosen row stays chosen through the reversed name order and through files made and removed.